Our test interposition library can already make write locks fail and make fsync/fdatasync fail with EIO for paths matching a glob pattern. There is no way to simulate a folder whose entries cannot be read, so any code that lists a directory never sees an I/O error in our tests. We want tests to be able to name a folder, by a glob in an environment variable that tests set, whose listing fails with EIO as it would on a failing disk. That lets us check that listing errors are reported, not mistaken for an empty folder.

Today the shim handles sync failures through syncFails. It reads QUILLON_TEST_FAILING_SYNC, resolves the descriptor's path through /proc/self/fd, and matches it with fnmatch. Nothing covers directory reads, so readdir always goes straight to libc. To fail a listing I need the same path matching, keyed on a different variable. So I will pull the body of syncFails out into pathMatches(variable, descriptor). syncFails then becomes a thin wrapper, and a new listingFails checks QUILLON_TEST_FAILING_LISTING against dirfd of the DIR*. This beats copying the readlink/fnmatch code a second time, and the empty-or-unset early return carries over to both variables.

I interpose readdir and also readdir64. Depending on the build and large-file settings, callers may bind to either symbol, and missing one would quietly switch the injection off. Each one looks up its real counterpart with next<> the way fdatasync does. When the path matches, it sets errno to EIO and returns nullptr. Otherwise it passes through. I guard against a null DIR* in listingFails so that dirfd is never called on null. The real readdir then gets to handle that case itself. A nullptr return with errno set is exactly how readdir signals an error, unlike end of stream, where errno is left untouched. Callers must reset errno before the call to tell the two apart. The header comment needs a line on the new variable, and dirent.h must be included.

A test should set the variable to a folder's path and check that the project's listing code reports an I/O error and does not return an empty result. It should also check that other folders still list normally.